The catalogue queries that run without a calculation instance, such as vm_checkFluegelgroessen, vm_checkBrand, vm_getArtikelDwg, vm_getMinMaxSizeForRollerShutter, vm_getArtikelTextForCut, vm_getAusstattung, vm_getUfForCut and vm_getGlasdickeReal, have no fault coverage. Nothing pins what they return or leave in their output arguments when the service library is missing, or when every one of its entry points fails. Callers need predictable fallback values, the service unloaded afterwards, and the user told through a message, so that a broken service cannot leave the form with garbage or a half-loaded library.

The fault tests already cover the instance-bound paths. For example, the article dialog on a failing service is checked to leave the form working. The fixture can point the client at another directory with UseServiceIn, and it can make entry points fail through the state->failing bitmask. The free vm_ queries that work without an instance are not exercised under either fault. Whether their wrappers already fall back cleanly and unload the service still needs a look. I expect that writing the test will show any gaps, and that those get fixed in the wrappers.

I want one test that runs the same sequence twice, once against a nonexistent directory and once with every entry point failing (~0). SCOPED_TRACE tells the two runs apart. Two separate tests would duplicate the whole body. For most queries I pin the concrete fallback rather than "unchanged". The wing-size check returns 0 and the fire check returns false. The drawing query returns nullptr and sets the length to 0, even though it was seeded with 7. The roller-shutter minimum and maximum both become 0 from 5 and 6. The text lists stay as they were, with "before" kept and the tender list empty. The equipment vector keeps its size of 2. The Uf value is -1.0. I check the glass thickness only for the missing-service case, where it should be 0.0. I am not sure what the failing-entry-point path yields for it, and I would rather not pin a guess.

After each run the client must not report isLoaded, so a failed load or a failed call does not leave the library resident. At the end at least one message must have been posted, so the user learns about the failure. I include interface/velmar.h for the vm_ declarations and the velmar_cutpos and velmar_zusatzartikel types.